A second launch of the app should hand its arguments and working folder to the running instance and exit almost at once. Today it first brings up the whole toolkit, including the web engine and its display setup, only to end right after. Also, when the one per-user folder that is tried cannot be trusted, the guard is dropped even if another private place would work. The decision should come before the toolkit starts. It should try several standard per-user places. A handover should only ever reach a listener owned by the same user.

Right now the guard is decided inside the shell core. `claim_single_instance` asks `PrivateDir::for_user(identifier)` for one folder and passes it to `SingleInstance::claim`. That call either becomes the listener or hands over through `hand_over(socket_path, handover)`. The lock and the socket share that folder, named from the identifier with `.lock` and `.sock` suffixes. The working folder comes from `QDir::currentPath()`, read in the core once a `QApplication` already exists. So every second launch pays for a full toolkit start before it gets to end. If `for_user` fails, the launch runs unguarded, even when some other private place would have done.

My plan is to split the header's interface in two. `claim_instance` is a plain function that runs before the toolkit loads. It returns a variant with three cases: `InstanceClaim`, which holds the lock folder, the lock, the socket folder and the listener handle; `HandedOver`; or `Unguarded`, which carries a reason. `SingleInstance::serve` then takes the claim onto the event loop once the application object exists. I could keep the single `claim` and simply move it earlier. But it builds a `QLocalServer`, and that wants the loop, so listening and serving need to be separate steps. `lock_places` returns the candidates in order. First comes the XDG state folder, which is `$XDG_STATE_HOME` or else `$HOME/.local/state`. Next is the state folder under the user-database home, when that home differs. Last is `$XDG_RUNTIME_DIR`. Empty or relative values are skipped. I am putting the state folder first probably because it stays the same across sessions of one user, while the runtime folder may not.

The lock and the socket now live apart. The socket goes into a fresh private folder, with the `instance-` prefix, inside `$XDG_RUNTIME_DIR` when that folder is private. Otherwise it goes into the lock's folder. The holder writes that folder's path into the lock file, ending with a newline. A waiting launch reads the file and treats it as not ready until the newline is there. It opens the folder only if this user owns it and connects to `kSocketName`. It checks that the peer's user id equals its own before sending anything. Each send has a 2000 ms timeout, and retries are 20 ms apart within the overall `kHandoverDeadline`. On the serving side, a connection from another user is closed unread. A message longer than `kMaxHandoverBytes` is not treated as a handover.

There are several edge cases. If a holder crashed, its announced socket folder is left behind, so the new holder removes it when it is ours. The lock may be held while the path is still being written, and that is a retry case, not a failure. If the holder never answers within the deadline, the outcome is `Unguarded` and not a hang. The socket's path should stay short, because local socket paths have a length limit. That is probably another reason to prefer the runtime folder for it. The destructor has to stop listening, remove the socket and its folder, and release the lock. Copying is deleted so that cleanup happens only once.

Other files change with this. The builder runs `claim_instance` with `process_arguments()` and `std::filesystem::current_path`. On `HandedOver` it ends the process, and on `Unguarded` it logs the "running without the single-instance guard" warning that used to live in the core. It then passes the claim on as `options.instance_claim`. The core drops `claim_single_instance`, calls `serve`, and warns that later launches cannot reach it if serving fails. The socket code moves to platform helpers, including `connect_local`, `peer_user_id` and `send_all`.

Tests should pin down several things. Among simultaneous launches, exactly one gets a claim and the rest report `HandedOver` with their arguments delivered. `lock_places` should give the right order, skip relative or empty variables, and not repeat the home entry. A lock file without the trailing newline should count as not ready. A listener owned by another user should get no bytes. After `SingleInstance` is destroyed, the socket folder should be gone and the lock free for the next launch.